Drawing a scatter chart with many points is slower than it should be. Every point is mapped to its pixel while working out which points are hidden, and then the drawing pass walks all the points again and maps each visible one a second time. Charts with large result sets should draw without this repeated work, while looking exactly as they do now: the same points drawn, later points covering earlier ones, and the same count of drawn points reported.

Today drawPoints works from the last point back. It skips a point that has no group or falls outside the view, and it skips a point that a later point of its plain group already covers at that pixel. Each kept point gets a flag in a vector of bools sized to every point. A second loop then goes forward over all points, skips the unflagged ones, calls pixelOf again for each kept point, draws its mark at the offset given by extents, and counts it. So the mapping runs twice for each drawn point, and the forward loop visits every point even when only a few are drawn.

I plan to record what the drawing needs at the moment a point is kept: the mark's left and top, already adjusted by h1 plus one, and the group index. That goes into a small struct in a vector, and the flag vector goes away. Because the vector is filled last point first, I draw it from the end so that earlier points still go down first and later ones cover them. I don't re-derive the flags or add a forward pass, since that brings back the second walk. The count returned is simply the size of the vector. The group is stored as a 32-bit unsigned, which is fine because only points with a valid, non-negative group reach that point. That needs the cstdint include.

A test should check that a scene with overlapping points of mixed groups gives the same pixels and the same returned count as before. It should also cover stacking order, where a later point's mark lies over an earlier one's, and points outside the view or with no group, which must not be drawn.